The test sources for the station (the cell, presetter, logging-box and framer tests) are not laid out the way the project's formatter lays them out. Long argument lists break in odd places, and table entries pack several adjacent string pieces onto one line. Running the formatter over the tree therefore reformats these files, and that noise mixes into any real change touching them. The wanted outcome is that these test files already match the formatter's output, so a format check passes and later reviews show only real edits. The test behaviour must stay exactly the same.

The cell tests build a `Control` process from a list of command strings, then check the station's messages with `ExpectAll` or `Expect`. Today these calls are wrapped by hand. In `TwoLinesStartsAndEndsOfTheCellsMachines` the first argument, the 1, stays on the opening line. The brace list then continues with a hanging indent under it, and the "cell" tag trails at the end. In `OneLineAndLinesThatCannotBePlaced` the call is broken right after the opening parenthesis. Neither layout is what the formatter produces for a call this long, so a formatting pass rewrites both. The same holds for the long `ExpectAll` list of expected messages.

I want the source to be exactly what the formatter emits, so the simplest approach is to run it and keep its output rather than hand-tune a style. Under that output, `Control(1,` ends the first line and the brace list starts on its own line, aligned under the 1. The "cell" argument gets its own line. The expected message strings pack as many as fit per line. The trailing comments in the second test ("a unit without a key", "a unit set to 0", "too short", "no STX") keep their text, but their alignment column moves right with the list. I leave the comments, the order of the commands and every string literal untouched. In particular the bracketed byte names such as [CR], [NUL] and [STX], and the `--bare` and `--second` flags, stay as they are, because the test behaviour depends on them.

The same pass touches the other test files. In the framer tables, adjacent literals like "\x02" "CEL1WMR1234ABC\r" get split one piece per line. I must not merge them into a single literal. The split exists so the hex escape \x02 does not swallow the following hex-looking characters, for example the C in CEL or the A in A0F1. Keeping separate literals preserves the exact bytes. The presetter and box fixtures only have their `Configure`, `Control` and `BoxControl` calls rewrapped, and the replace call in the box fixture is split across two lines.

One subtle point is the multi-line string concatenations, such as the presetter's "preset-line" command built from two adjacent literals. Reflowing must keep them adjacent so the result is still one argument, not two list elements. I'll read the new lines to confirm that no comma ends up between pieces that were concatenated before.

No new test is needed. The check is that the existing suites still pass unchanged, and that a second run of the formatter over these files yields no further edits. That second point is what proves the files now match the formatter.